Several of the simulator unplug tests repeat the same four steps inline: arrange for the adapter to be pulled out a given number of operations from now, start writing an image, count the progress records that arrive and note whether the write end came, then leave program mode. The copies make the tests long and easy to get subtly wrong, for example by forgetting to leave program mode. I want that sequence written once and reused, so each case reads as one line stating the image, the cut-off point and the expected record count. The tests must still check exactly what they check today.

In `AProgramWriteCutOffLeavesItsProcessorErased` and `PulledOutAtTheRestartOrAReset`, every cut-off write is spelled out in place. The test builds the image into a local, calls `UnplugAt(s, Operations(s) + n)`, asserts that `s.channel.WriteProgramImage` returns 0, checks the result of `WriteRecords(s, &ended)` against an expected count, and calls `s.channel.LeaveProgramMode()`. This happens three times: a main controller program cut at 5 that yields 4 records, a parameter file cut at 41 that yields 40, and a program cut at 42 that yields 41 with the end seen. Only the image, the offset and the expectations change from one copy to the next.

I'll add a small free function next to `WriteRecords` that takes the session, the image, the number of operations until the pull and the `ended` out-pointer, and returns the record count. The order inside it matters. `Operations(s)` has to be read right before `UnplugAt`, which comes before the write, exactly as the inline code does now, or the offset would count from the wrong place. `LeaveProgramMode` runs after the records are counted, whether or not the end arrived. The one-line calls then keep their `EXPECT_EQ` on the returned count and their `EXPECT_FALSE`/`EXPECT_TRUE` on `ended` at the call site, so each test still shows its numbers. The `bool ended` declarations stay where they are, with their current initial values of true in the first test and false in the second. That way a helper that never wrote `ended` would still fail the checks.

There is one catch. The inline code uses `ASSERT_EQ` on the result of `WriteProgramImage`, but gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns `size_t`. I'll use `EXPECT_EQ` inside the helper instead. A failure will then be reported without ending the test early. I think that is acceptable here, because a write that fails to start gives a record count and `ended` value that the caller's expectations will also flag. I could keep the return code separate and assert at each call site, but that would bring back most of the repetition I'm trying to remove.

Building the image inline with `ProgramImage(...)` or `ParameterFile(...)` and passing it by const reference is fine. The temporary lives until the end of the full expression, and the write completes inside the helper. The later test code doesn't use the local `image` and `parameters` variables again, so they can go. I'm also adding `<algorithm>` to the includes. Something else in the file probably needs it, so I still need to check what uses it.

No new test is needed. This is a refactor of the tests themselves. What has to stay fixed is that the three cases keep their expected counts of 4, 40 and 41, their `ended` results, and the state checks that follow: the `mc` CPU word reading 0 or 0x2011, the " progress" and " write end" markers in `unplugged`, and the detach message. If the helper reproduces the old sequence faithfully, all of these pass unchanged.